On the exempt and non-taxable income screen, the top line does not fit the 80-column screen. The legend explaining the * and ** markers runs past the right edge after the title. The header and footer text need rearranging so every line fits and stays readable, and the marker column needs to line up with the values.

`ExemptScreen` writes the title at row 0, column 1, and then the Cp850 legend "Itens com * lançar na tela F1 ** o programa lança." at row 0, column 40. That legend is about 50 characters long, so it runs well past column 79 and is cut off or overruns the row. The "TAB Proxima pagina " hint sits on row 24 at column 30. I swap the two. The short TAB hint goes on row 0 at column 60, which ends at column 78 and leaves the title alone. The long legend goes on footer row 24 at column 11, where it ends around column 61. Shortening the legend's wording would also work, but the text is the user-facing explanation, so I keep it as it is.

The markers are written at `kMarkCol`, just before the values at `kValueCol` (65). I move `kMarkCol` from 62 to 63, so a two-character "**" ends at column 64, directly against the value. Probably the extra cell also keeps the mark clear of the label text, but that still needs a look against the longest label. A render test should check that rows 0 and 24 stay within 80 columns, and where the markers and the legend land.